The wizard's source page lets users pick tables and views and write queries, but nothing passes those choices on to build the export item list. The later steps need the picked tables in list order and the queries with text in tree order, each with its database.

Today TfmWizardSource holds the selection only inside its widgets. lstSelected carries each table or view as an item with its text and image index, and tlQueries has one top-level node per database with query nodes under it. Anything building the export item list would have to walk those widgets itself. I would rather the page hand over plain values, so I am adding two const accessors that return vectors of TChosenTable and TChosenQuery, which are declared in fuWizardOptions.h. That header gets included here, along with <vector>. Keeping the types out of the widget layer lets the options side use them without Qt.

Order matters. Tables come back in list order, not sorted. Queries come back in tree order: database by database, then child by child. A query node is skipped when HasQueryLines says it has no lines. The test should add tables out of alphabetical order with one view, plus queries in two databases, one of them multi-line. It should then check the texts, the image index, the database names, the generated query name and the SQL lines.